Server-side message search lowercases the query with its own private helper, separate from the folding the other message stores use. The two can drift apart, so the same query could match different messages depending on the store. The server search should fold text exactly as the other stores do.

Today ServerSearch::find sends two parameters, plus a third when limit is greater than zero. The first is pattern(text). The second is the query run through a local asciiLower, which maps only A–Z to a–z. That second value feeds strpos(lower(mLabel COLLATE "C"), $2), so it has to be folded the same way lower() folds under the C collation: ASCII letters only, everything else left alone. MessageSearch already has a folded() method whose purpose is "the text with its ASCII letters folded, as every store compares it", but it is private. So the server code keeps its own copy.

I'll make MessageSearch::folded() public, drop asciiLower, and build the parameter from MessageSearch(text).folded(). That leaves one definition to maintain. I'm not writing a shared free function, because the folding rule belongs with the search type. I still need to confirm that folded() really leaves non-ASCII characters untouched, or the C-collation comparison stops matching. The first parameter, pattern(text), stays as it is. A test should run a mixed-case query that includes non-ASCII letters against labels and check that the server store returns the same rows as the local store.